The source tree is formatted inconsistently. Some files put a space after `!` and others do not. Casts are written both as `(size_t)index` and `(size_t) index`. Braced initialisers appear both as `{x}` and `{ x }`. Several lines run far past the width the rest of the code keeps to. Because of this, reviews fill up with whitespace noise and editors reformat lines nobody meant to touch. I want the whole project, including plugin code, tests, the fuzzer and benchmarks, brought to one consistent layout. No behaviour should change.

Right now this file mixes conventions. `formatSignedDb` writes `! std::isfinite (db)` with a space after the negation. Other sources in the project write `!std::isfinite`, but `BandSolo` writes `! soloed`. `energyToLufs` is a one-line free function inside the anonymous namespace, while the inline member accessors in headers also sit on one line. A few statements are much longer than their neighbours: the `shelfB` coefficient initialiser in the `LoudnessMeter` constructor, the five-array declaration in `filter`, and the four-segment `mean` in `add`. Elsewhere the cast spacing and brace spacing drift from file to file. There is no single rule behind any of this. It probably comes from different editors and hand formatting over time.

Fixing it by hand would only move the drift around. So I want one formatter configuration applied across the whole tree, with rules that match what most of the code already does. Those rules are a space between a C-style cast and its operand, spaces inside braced init lists, no space after a logical not, and a column limit, probably around 120, that both wraps long lines and re-joins lines that were broken unnecessarily. Short free functions get expanded to full bodies, but inline member functions in class bodies stay on one line. That keeps accessors like `getRatioButton` compact while `energyToLufs` gets a normal body.

The edge cases are about meaning, not looks. Wrapping the `shelfB` initialiser or the `mean` expression must not reorder anything or change operator grouping. The formatter only moves whitespace, but I still want to read the wrapped arithmetic once to be sure it is the same expression. Comments such as the note about the -70 LUFS gate and the comment about channel recursions have to stay word for word. The pass has to reach every source the build touches, including the fuzzer, the benchmark and the test helpers, or the inconsistency just moves to those files.

There is nothing new to test in behaviour. The existing tests, the loudness figures in particular, should give identical results, which confirms the edit was purely cosmetic. What would be worth pinning down is a format check that fails when a file drifts from the configuration, so the layout stays consistent from now on.